A dry run of wavecomp should stop where a real run on the same bad input stops. It should end with the same exit status and begin standard error with the same message. It must also leave the folder untouched. Today nothing checks this for the bad-input cases. A dry run that reports a different outcome than the real run would mislead users about what their run would do.

The parameterised BadInputTest feeds each bad input to a real run. ExpectRefused then checks the message and that the folder matches the earlier Snapshot. The dry run has its own test cases elsewhere. Those now expect the real refusal text, " ERROR Exist Out File", and the same stderr line a run gives. So the sensible guarantee is broader: for every bad input, the dry run ends as the run ends. The output side is being reworked so that a non-publishing OutputSet makes its files through the same checks and only counts records. That should make the dry run refuse exactly like the real run.

I reuse the existing cases rather than writing parallel ones. After the real run, I run the program again with --dry-run on the same input. I compare exit status and only the first line of stderr, since later text may differ. I take a fresh Snapshot to confirm nothing changed. Silent-stop cases are skipped. One difference is expected: the point-list question. A dry run reads on as if the answer were Y, so comparing beyond the first line would be wrong. A comment should say so.